Changing the interface language leaves problems in the status bar. Texts already shown there stay in the old language. Panel 0, the link state, has a fixed width, so longer translations get clipped. Panel 4's record-page text also lingers when the user is on the measurement page. The status bar should stay readable and correct in every language.

Right now `CreateControls` gives panel 0 a hard-coded width of 100. It places the progress bar once, centred over panel 1's rect. If panel 0 widens, panel 1 moves and the bar is left behind, so I need the placement in its own `PlaceProgressBar` that I can call again. I'll add `FitLinkStatePanel`, which takes the candidate texts, measures them with the status bar's font on a scratch canvas and widens panel 0 to the widest text plus its margins. It never goes below the designed width. After that it re-places the bar. Measuring every candidate is better than resizing whenever the text changes, because then the panel never jumps while the link state flips. The language loader can pass the link texts it knows.

For panel 4 I'll keep a `RecordPanelText` member. When the measurement tab is shown I save any non-empty text there and clear the panel. The record tab puts it back unless something newer took its place. A test should check three things: that panel 0 grows for long texts, that it stays at 100 for short ones, and that the progress bar stays inside panel 1.